The search code's length thresholds are scattered across several files as local constants. These include the shortest negated base, the shortest denied beginning, and the prefix, correction and completion lengths. Tuning the search means hunting them down one by one. They should be gathered in one place, so the rules are visible together and adjustable without touching the matching logic.

In negationBase a local constant of 6 sets the shortest rest after "не" that counts as a negated word. Its comment notes that "неполный" gives "полный", while shorter rests like "неделя" or "нерв" are mostly not negations. SearchCorpus::deniedBeginning has its own local minimum of 5 on the whole word. The word matcher, the corrector and the completion code each keep private limits in anonymous namespaces. None of them is wrong, but the rules that shape search behaviour are spread out and hard to compare.

I'm moving them into a shared SearchRules header and pointing every user at it. Values must stay exactly as they are: 6 here, 5 for the denied beginning, and the same prefix, stem and tail lengths. The boundary conditions keep their current form. Here that means the word is rejected when its size minus 2 is below the minimum. The explanatory comments should move with the constants rather than vanish. Existing tests on negation, prefix matching and correction should pass unchanged. A check that a rest of exactly six letters after "не" yields a base, and five does not, pins the boundary.